Two source files in the kalvynex file-writing code each carry their own private copy of the same two helpers. One builds a failed FileStatus from a step name and an errno value, falling back to EIO when the value is zero. The other writes a whole string to a descriptor, retrying on EINTR and short writes. The single-file replace path and the batched writer need to report failures in exactly the same way and write data with the same care. Keeping both copies invites them to drift apart. Each helper should exist once and be shared by both.

Right now the replace_file file and the BatchFiles file each declare `failed` and `write_all` inside an anonymous namespace. In the BatchFiles file the two copies match the ones beside `fill`, `create_temporary` and `replace_with_unnamed_file`. Both turn an errno of 0 into EIO and record the step name. Both loop on `::write`, continue on EINTR, return errno on any other error and advance past short writes. Because the copies are internal to each file, nothing links them, and a fix to one would quietly skip the other.

My plan is to keep one definition of each in this file and declare them in the shared header next to `FileStatus`, so BatchFiles can call them. In this file that means moving the helpers out of the anonymous namespace and reopening the namespace just after `write_all`. `create_temporary`, `PendingName`, `fill` and the rest then stay internal. They are details of this file, and the batch code has its own temporary-file naming built on the pid and pending count.

Once `failed` has external linkage inside `kalvynex`, that name is too vague to stand in the namespace. It is also easy to confuse with usage in BatchFiles, where `flush` already takes a `failed_path` parameter. I'm renaming it `file_failure`, which says what it builds. Every call site here changes: the chmod, write and sync checks in `fill`, the create, link, close and rename failures in `replace_with_unnamed_file`, and the open, create, close and rename checks in `replace_file`. `write_all` keeps its name and signature.

I considered folding the helpers into the header as inline functions. That would pull `<cerrno>` and `<unistd.h>` into every includer for little gain. I also considered putting them in a new source file. A plain declaration in the existing header, with the definition left here, is the smallest move. BatchFiles then drops its anonymous-namespace block and calls `file_failure` and `write_all` directly. The build has to keep this file linked wherever BatchFiles is used, which probably already holds, but I should check the build rules.

Behaviour must not change. The EIO fallback stays exactly where it was. The `unsupported` checks in `replace_with_unnamed_file` still read `errno` right after the failing call. In `replace_file`, `create_temporary` can hit EEXIST repeatedly, and that path still reports "create" with whatever errno it leaves behind. In BatchFiles, the explicit `file_failure("create", EEXIST)` after running out of attempts keeps its meaning. One thing to look out for is any other code in `kalvynex` that already defines a non-static `write_all` with the same signature. That would now clash at link time, so I'll search for it.

Tests should pin down that a status built from errno 0 reports EIO with the given step, and that a nonzero errno passes through unchanged. `write_all` should deliver a large string completely through a pipe where writes come back short, and should return the errno on a closed or read-only descriptor. Existing replace_file and BatchFiles tests that check step names such as "rename" or "write" on failure should keep passing unchanged, which confirms the two paths still report failures identically.